The WebKit record tests miss two things. A record file larger than any real record should be rejected by size with a clear failure message, before the parser reads further. The real-cache test should also confirm that each record's body came from the right place: the record file itself for inline bodies, the Blobs folder, named by the body hash, otherwise.

The real-cache test already parses every record, verifies it, and compares body size and SHA-256 against the expected entry. It never checks where the body was read from. An inline body could be confused with a blob and still match. The expected row's eighth field is a path, so I check that it ends with "/" plus the record name when `r.meta.bodyInline` is set, and with "/Blobs/" plus `UpperHex(r.meta.bodyHash)` when it is not. That ties the parsed metadata to the layout on disk.

For oversized files, I want `ParseWebKitRecord` to fail up front when the input exceeds `webkit::kMaxRecordFileSize`. The test feeds `kMaxRecordFileSize + 1` bytes and pins the exact text "the record file is 67108865 bytes, larger than any record". That wording implies the limit is 64 MiB, which I still need to confirm in the constant. The boundary matters: one byte over must fail. Whether exactly the limit is accepted should be checked in the parser comparison. The parser and the constant, probably in the header, need that guard.